Today the event handler posts the "queued" and "already in the pipeline" thoughts to Linear itself, so a slow Linear holds up every event queued behind it. Those posts should leave the event loop. They must still reach the agent session before the pipeline's first messages and before later notifications, and they must not be lost when the orchestrator shuts down.

Dispatch currently calls linear_.Activity inline for both the queued thought and the already-in-the-pipeline thought. The fix is to hand these to a background poster_ member whose sender wraps linear_.Activity. That removes the latency, but it opens an ordering gap. execute may start a job while its queued thought is still pending, and notify may post a stage update directly. Either one could then overtake the thought. So in execute, before choosing and running the pipeline, I flush the job's AgentSessionID with Poster::kFlushLimit. notify flushes the same way before its direct Activity call. Routing every post through the poster would also keep them in order, but notify's check of the posted result and its error logging are synchronous today, so flushing per session is the smaller change.

Shutdown also has to drain the poster after the scheduler and reporter are joined and the tasks reaped. It closes the poster with whatever is left of the caller's deadline, but never less than a two-second floor. That way thoughts handed over just before shutdown still go out even when the grace period is nearly used up. Tests should check that the queued thought arrives before the pipeline's first activity and that pending posts are delivered on Shutdown.